In the monster pixel tests, the fixture helper that draws a frame and reads it back only when asked is named Frame_. The trailing underscore looks like a private-member or placeholder convention, and it sits awkwardly next to the real Frame helper it wraps, so readers cannot tell what it does from its name. It should get a name that says the frame may be drawn or read back conditionally, and its callers should keep working as before.

The fixture has a templated helper that takes a draw callable and two flags, Drawn and ReadBack. When both flags are set it defers to Frame(Draws), which returns a picture. When only Drawn is set it calls Screen->BeginFrame() before running Draws. Headless runs pass Drawn as false. Its name, Frame_, says almost nothing beyond "something like Frame". The underscore could also be taken for a member-variable or reserved-style suffix. I want the name to carry the conditional nature instead, so I'll call it MaybeFrame. Adding a third overload of Frame with boolean parameters is the option I'm avoiding, because overloading on bools next to the lambda-taking Frame would make call sites ambiguous to read. The behaviour of the body stays exactly as it is. Only the identifier changes.

Two call sites need updating. The first is in EachViewCoversTheGroundItsPartsWereLaidOutFor, which passes true and reads back on every Every-th frame or when Frames == 1. The second is in HiddenItDrawsNothingAndWithoutItsImagesItDrawsOnlyItsBarAn…, which draws only when List != nullptr and reads back every tenth frame. I should still search the rest of the test file and any shared fixture headers for other uses of Frame_, since a leftover one would fail to compile. No new test is needed: the existing tests already exercise both the drawn and the headless paths, so the pass/fail results should stay the same after the rename.